Opening a large text file is slower than it needs to be. The loader reads the whole file on one thread in fixed-size steps, and for big files most of that time goes into copying the data into freshly allocated pages. Large files should load faster by using the cores that are available. The result must stay byte-for-byte the same as today, including when the file changes while it is being read.

Right now readBytes sizes a QByteArray to file.size() and fills it with a loop of QFile::read calls, each at most `step` (2 MiB) long, advancing `filled` until the buffer is full. Everything is sequential, so the page-faulting copy into the new buffer runs on one core. The project already splits text work into parts elsewhere, through WorkPool::parts with kSplitText and a runParts helper. Using that same split for reading keeps the threshold and part count consistent with the decoding work. Files below kSplitText stay on one part and keep the existing path. Above it, each part uses ::pread on the QFile handle at its own offset and writes straight into its slice of the buffer. pread does not touch the shared file position, so the parts do not race on it. The last part takes the remainder of size / parts.

An EOF or error in any part means the file shrank or went wrong. I record that in a shared atomic flag that the other parts poll so they stop early, and I retry on EINTR. In that case I leave `filled` at zero, and the existing sequential loop rereads from the start with its current error handling. On success I seek the QFile to `size` so its position matches what the old loop would leave, and only then mark the buffer filled. A missing handle also falls back to the old loop. Tests should cover sizes just past the part threshold and sizes where parts are not whole multiples of the step, and check that the bytes are exact.